The test sandbox can only place extensions in the shared, administrator-owned extensions folder. Tests for extensions in a user's own folder need the same helper for that location, so that listing and removing those extensions can be checked in isolation. Removing them should need no password.

The Sandbox header currently offers addExtension, which writes CSXS/manifest.xml under extensionsFolder(), and an accessor for that one folder. WellKnownFolders is gaining an ExtensionScope enum, userExtensionsFolder() and extensionsFolder(scope). So I give Sandbox a second addExtension overload that takes a scope, plus a userExtensionsFolder() accessor. I overload rather than add a defaulted parameter so existing callers compile unchanged. The two-argument form just forwards with ExtensionScope::System, which keeps its meaning. I also rewrap the addHost declaration while I am in the file.

The tests need several things from this helper. Listing covers both scopes, with shared extensions first and each record tagged with its scope, and vendor bundle ids are filtered. The manifest must be found in any letter case. Uninstall in the user folder must work without touching the privileged runner. Uninstall must still refuse the user folder itself, nested paths and ".." escapes.